When a run cannot open its AVI output, the only place that words "Unable to open PATH" with the reason is deep inside the AVI saver. Code that checks outputs before writing needs to give that same message, so the wording must not drift between places.

Today SaveAVI builds its open-failure message inline. It passes "Unable to open " plus the path, and file.Failure(), to WithReason, then hands the result to user.Tell before returning 3. Nothing outside SaveAVI can produce that text without copying the literal. The tools are moving to check their outputs ahead of time, probably through the new run-plan code. When such a check refuses a name, it should say exactly what the writer would have said. The image and PostScript writers are getting the same treatment alongside.

I am pulling the wording into AviOpenFailure(path, why), declared in the header. It takes the reason as a plain string rather than a TOutputFile, so a caller holding only a reason can use it. SaveAVI then calls it with file.Failure(), and its own output and return code stay the same. A test should pin down that the text is still "Unable to open PATH". It should also check that the reason is appended when one is given, and that an empty reason leaves just the first part, assuming WithReason handles an empty reason that way.